The writer stream tests repeat themselves. One test checks that a shapefile keeps Chinese text, field types and widths and drops Z. A separate test builds a whole second shapefile only to show that writing to an existing path replaces it and deletes its stale side files, such as the .prj. The slot test also asserts non-null right before a check that already fails on null. I want the suite smaller with no loss of coverage. Replacement should be checked on the same Chinese-named shapefile, which also covers side-file cleanup for non-ASCII names.

The test for the shapefile with the Chinese name currently opens "点.shp" with default VectorCoordParameters. It writes one POINT Z feature with Chinese attributes and then reads the file back. It checks the text, field types and widths, and that the caller's geometry still has z 44.5. The test ExistingFilesAreDeletedWithTheirSideFiles does its own setup. It opens "again.shp" with reprojecting(VECTOR_WGS84_LNGLAT, VECTOR_WGS84_LNGLAT) so that a .prj is written, and writes three identical points. It then reopens the path with only the first field and writes POINT (2 2). Finally it checks that the file holds just that point, that NAME is the only field and that again.prj is gone. The three points and the separate file add nothing the first test could not provide.

My plan is to fold the second test into the first. The first open will pass the same WGS84-to-WGS84 reprojection, so the stream declares its system and writes "点.prj". The rest of that test stays as it is. At its end I assert that the .prj exists and reopen the same file with kFields.mid(0, 1) and default parameters. I write POINT (2 2) and close, then check that readBackText gives "[点]" and "POINT (2 2)", that the only field is NAME, and that "点.prj" is gone. Because the name is Chinese, the deletion of side files is now checked on a non-ASCII base name, which the old "again" test never did. The test's name should say that it also covers whole replacement.

I need to take care with the StreamPtr reassignment. The new stream is opened while the old one still exists, and the old one is only released when the assignment takes over. The earlier part of the test reads the file back, so the first stream is probably closed before that point. I should confirm this, because a still-open first stream could clash with the delete. The old test avoided this question by using scopes. The second stream I close explicitly before reading back.

In the slot test, ASSERT_NE(refilled, nullptr) comes right before EXPECT_NE(dynamic_cast<TextWriter*>(refilled), nullptr). A null pointer casts to null, so the expectation already fails in that case. The following releaseWriterStream(refilled) is harmless even with null, since the same test already calls releaseWriterStream(nullptr). The assert adds nothing, so I drop it.

Nothing outside the tests changes. The tests in the other writer suites are being trimmed the same way, so this file should follow the same approach. The merged test must still pin down four things: the round trip of Chinese text and field types, the dropped Z with the caller's height untouched, the .prj written when a system is declared, and a second write that replaces the fields and features and removes that .prj.